The unattended print-range and export commands reach for process-wide state: a global message sink and the built-in printer setup. That makes them hard to test and ties them to globals. Each command should be handed where its messages go and which printers to use, by whoever runs it.

Today this header declares PrintRangeUnattended and ExportSheets as taking only the parsed Command. Whatever they say goes to a message sink they find for themselves, and they probably look up printers through free functions. The surrounding code is moving away from that. main drops the g_pathsTold flag and the global Qt handler chain, and builds its printers from stored calibration and PDF grid DPI. jobs gains an Unattended struct carrying the printers, a MessageSink reference and a pdfWritten callback, and PrintFileUnattended, UnattendedPrinter and DryRun all take it.

So print-range takes const jobs::Unattended&, the same bundle the single-file print path uses, which means this header includes jobs/PrintJobs.h. Export only needs messages and printers, not the stdout path callback, so I give it just those two and not the whole bundle. The definitions and the call sites in main need updating to match. A test should drive both commands with a capturing sink and an injected printer set. It should check that failures land in that sink and that an unknown printer name is rejected against the injected list.